The record purge (DELETE on FRMDELREC) now deletes every histopathology report dated within the chosen range, along with the descriptive reports. Histopathology reports should survive a purge. They are kept until their reference is saved again, and the data clear does not take them either. The confirmation question is also vague. It reads "DELETE ALL BILLS, RESULTS AND COLLECTIONS FROM … TO …". The question should say plainly what goes and that histopathology reports are kept, so the operator knows what they are agreeing to before answering.

Today purgeRecords deletes the range's bills and their PER_DT and DNOTE_PER rows by BILL_NO. Then one loop over PERG_DT and PERH_DT deletes every report whose REC_DT falls between the two dates, whether or not its bill still exists. After that it clears the collections. That loop is the problem. Histopathology reports in PERH_DT are only meant to be replaced by the next save of their reference, so a date-range purge should not touch them. Descriptive reports should still go, because the data clear takes them too. I'll drop the loop and delete only from PERG_DT, still guarded by the `has` check and by `ok`. I'll also change the comment so the reason PERH_DT stays is written down.

FRMDELREC::deleteRecords builds its confirmation text inline, so the only way to check the wording is through the screen. I'll move the question into a small dues::purgeQuestion(from, to) next to purgeRecords and declare it in the header. That keeps what the purge does and what it claims to do side by side. The text names the bills of the range with their saved results, report notes and collections of dues, plus the descriptive reports of those dates, and it says outright that histopathology reports are kept. Dates still pass through db::showDate. The header's description of purgeRecords also needs updating so it stops listing PERH_DT as deleted, and the summary at the top of that header should name the descriptive reports.

The existing dues test expects PERH_DT to end up with only the next day's row. It has to flip: both the in-range and the next-day PERH_DT rows should remain, while PERG_DT keeps only the next day's row. It is worth giving that test a real bill with PER_DT lines and its own RECEIVE row. Then it can pin down that the bill's results, collections, SALES and DSALE rows go, and that the orphan collection dated in range is still handled as before. The screen test that captures the question must expect the new full text.